When an exchange-file import fails partway, the error box ends with "0 memos and 0 tasks were stored before the run ended." That reads awkwardly, and it hides a plain fact from the user: nothing from the file reached the database. When nothing was stored, the box should simply say "Nothing was stored." This covers a user who stops after missing-id warnings and a disk that refuses the final write. The count stays when some records were stored.

Today `storedSoFar` always formats the count sentence from `reader.StoredMemos` and `reader.StoredTasks`, even when both are zero. A failed run catches the exception in `readRecords` and appends that text to the error. I'll add an early return in `storedSoFar` for the case where both counters are zero, giving a translatable "\n\nNothing was stored." I'll keep the existing count sentence for any non-zero case. I'm not splitting the wording further, for example "only tasks were stored", because the count sentence already covers mixed cases. I'm also extending the comment in the catch block to say the text reports how much was stored.

The existing test `manyMissingAttributesOfferToStop` checks for the old zero-count ending. It has to expect "Nothing was stored." instead. I also want a case where the run is one batch and the commit fails. For that I'll use a fault-injecting VFS armed on Sync in `failedRunStillReloadsAndCounts`, importing a file with one memo. The test should pin three things: `importFile` returns false, the last box ends with exactly "\n\nNothing was stored.", and `memos()` stays empty. That last check confirms the message tells the truth about the database. I disarm the fault right after the import call, before the remaining assertions, so those checks read normally. Whether the counters are already zero when the commit fails probably needs a look in the reader.